Some test files draw "ambiguous else" or "suggest explicit braces" compiler warnings where a GoogleTest expectation is the unbraced body of an if or else-if. This clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly with unchanged checks.

In the session test for opening result codes, a zero `p.wynik` makes the test expect RAPORT.TXT to contain the "program zakonczony bezblednie" line. A `p.wynik` above 2 makes it expect the `#` line built from `oczekiwany`. Each EXPECT_NE there is the bare body of an if or else-if. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns. That is probably why `if (p.wynik == 0) EXPECT_EQ(...)` in the configuration test warns as well.

I could turn that warning off for the test targets, but that would also hide real dangling-else mistakes. Rewriting the conditions is also wrong, because the logic is correct. Braces around each body remove the ambiguity, and the assertions and their messages stay the same. Values of 1 or 2 still check nothing, as before. Other unbraced EXPECT bodies in the tests probably need a look. A clean rebuild with no warnings, where these tests pass as before, is enough proof.